The rendering benchmark/picture tool only exercises the capacity structure with default options, plus a huge ellipsoid. It never covers the heaviest repaint: a larger structure with the stereo pair, or one with every bond instruction drawn alongside names, codes and stereo. We need those worst cases rendered too, at screen and export sizes, so slow or broken paths show up.

Today main renders nitrobenzene, then capacityStructure(0.22f) with empty GraphOptions at 800×600 scale 1 and at 3200×2400 scale 4, then hugeEllipsoid. Each result is folded into ok. None of these runs turn on name, code or stereoPair. None draw the full set of bond instructions. So the costliest drawing paths never run here, and a regression in them would go unnoticed.

I'm adding a capacityStructure(0.35f) run with stereoPair at screen size. I'm also adding one shared GraphOptions value with name, stereoPair and code all set. It is used for a structure carrying every bond instruction, at both screen and export size, matching the existing pairs. Reusing plot with designated initializers needs no new plumbing. capacityWithAllInstructions probably has to be written next to capacityStructure, and it must really emit every instruction kind, or the "worst" label is false. Each new plot also has to feed into ok, so a failure still makes main fail.